Several source files no longer match the project's formatting rules. Some switch statements put `case` labels and their `return` or statement on one line, and sometimes several labels share a line. A few initializer lists and call expressions run past the line-length limit. Running the formatter over these files produces unrelated churn, and that churn hides the real edits in later reviews. Bring these files into line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `integerRange` and `integerValue` switch on a `QMetaType` id and write several `case` labels with their `return` on the same line, for example `case QMetaType::Int: return set(...)`. The style used elsewhere puts the body on the next line, indented under the label. Two entries in the `kKinds` table, for `PropertyKind::Collection` and `PropertyKind::Persistent`, wrap at different points, and the Collection entry is too long for one line. The `StreamProperty sp{...}` brace initializer in the `StreamClass` constructor also runs past the limit. None of this is a bug. It is drift from whatever the formatter configuration enforces, and it means every formatter run rewrites these lines.

The cause is probably that these blocks were written by hand before the formatter was applied consistently, or were edited without running it. The fix is to let the formatter's output stand instead of restyling by hand. The other way would be to relax the configuration, for example by allowing short case labels on a single line, so the existing code passes. I don't want that. Most of the codebase already uses one label per line with the body underneath, and changing the rule would cause churn everywhere else.

The wanted outcome is no semantic change. Every `case` must keep its exact expression: the `set` bounds from `std::numeric_limits` for `Int`, `UInt`, `Short`, `UShort`, `SChar`/`Char` and `UChar`, and the pointer casts in `integerValue`. I need to check the fall-through groups while reflowing. `Char` stays an empty label falling into `SChar`. `Long`, `LongLong`, `ULong` and `ULongLong` still share the `qint64` cast. The `default: break;` still falls out to the enumeration check. In `integerRange`, the comment about unsigned 64-bit values sits between labels, and it must stay where it is. The `StreamProperty` initializer has to keep its member order: the property, the kind info pointer, the name, the name plus '.', the meta type, the index, `isReadable() && isStored()`, then `isWritable()`. The formatter aligns that initializer into columns, which looks odd but changes nothing. I'll accept its output rather than fight it.

The same drift exists in other files, and they need the same treatment in the same pass so the tree is consistent. They include the SQL field-type mapping `fieldTypeOf`, the script value conversions `scriptValue` and `qtValue` with their enum-width cases, and the `TParam` writer and `AsString`/`AsInteger` code with long exception messages. Other files may still need a look once the formatter has been run across the whole tree.

For verification there is no new behaviour to test. What matters is that the existing tests still pass unchanged. A rebuild should give identical semantics, and running the formatter a second time should produce no further edits. If there is a CI formatting check, these files should now pass it. The reviewer should read this as whitespace-only, so I'll keep it free of any functional edits, even small ones noticed along the way.

One risk is a reflowed comment or a moved label quietly changing fall-through. A whitespace-insensitive comparison before and after should confirm that only layout changed.